In the ALSA sound backend test, several single claims are split across separate expectations: that a synchronous play succeeds and leaves nothing playing, and that a missing device is unavailable, refuses to play and leaves nothing playing. Each claim should read as one expectation, matching the compact style used by the neighbouring tests, while checking the same behaviour.

Right now the test checks `once.Play(wxSOUND_SYNC)` in one expectation and `alsa->IsPlaying()` in the next. After swapping in `AlsaSoundBackend("no-such-device")`, it checks availability and an async play in one `EXPECT_FALSE` and `wxSound::IsPlaying()` in another. Each pair describes a single outcome, and the rest of the test already chains its conditions, for example `tooWide.IsOk() && !tooWide.Play(...) && !alsa->IsPlaying()`. So I'll fold each pair into one boolean expression instead of adding messages or traces.

Order matters here. With `&&`, the synchronous `Play` runs before `IsPlaying` is read, so the check still sees the state after playback has returned. In the failure case, `||` short-circuits, so if the backend wrongly reports itself available, the play and playing checks are skipped. The expectation still fails in that case, which is all we need. What the test must still pin down: a synchronous play returns true and nothing is playing afterwards, and an unusable device never starts playback or reports that something is playing.